Wherever the user reads it, the note-list file type still carries an old name. That includes the Open dialog filter and the description the desktop shows for .znl files. The user should see the program's own name, "Sevrinto Nota Listesi". Internal identifiers such as the ZezOverur class name stay as they are.

Today the Open and Save dialogs describe .znl files under a different product name. The RealDialogs test still builds its request with "Zarvelo Nota Listesi". File-type registration writes the class name "ZezOverur" as the MIME comment, so the desktop labels these files with an internal identifier. I want one translatable user-facing name for the type, used both in the dialog filter and as the description passed to registerFileType. The class name then stays only in identifiers such as application/x-zezoverur and the sevrinto-zezoverur file names. Just renaming the class would break existing registrations and mimeapps entries, so a separate description argument is the better choice.

For this export test, I pin down that the open-list filter starts with "Sevrinto Nota Listesi (*.Znl *.znl);;" and still offers "*.mid *.midi". The filter strings in the form code probably need updating to match. The registration callers and their tests take the new description argument.